Anti-aliased stroke segments need to be right for the square brush shape as well as the round one, and at any angle, not only along the axes. Today the checks on the mask only cover the default brush shape on horizontal and vertical strokes, so a square nib swept along a diagonal can drift from the intended coverage without anything failing. Every sample should get full, empty or ramped coverage from its distance to the segment, measured as the larger axis distance for a square nib. This keeps edges predictable for either shape in both canvas modes.

Right now the segment rasterizer finds, for each row of display samples, the interval of x that lies within rho of the segment. capsuleSpan does this by intersecting the row, mapped into the nib frame, with the two end discs and the band between them. It builds the band clip inline from the segment's unit direction. That describes a round nib swept along the segment. The tests match that view: the flat-sides test varies canvas mode, width and orientation, but it always uses the brush shape from the desk settings.

A square nib swept along a segment is a different region. Its edge distance is the larger of the two axis distances in the nib frame, not the Euclidean one. So the coverage ramp has to follow that Chebyshev measure. On a diagonal segment a capsule span would give the wrong reach near the corners. The region is still convex, and everything that bounds it is a condition linear in x along the row: a band across the segment, a range along it, and axis slabs around the ends.

I want to express all of this as clipping an interval by linear conditions, not as per-sample distance tests over the whole bounding box and not as supersampling. I'll pull out a Span holding lo and hi, with a clip that keeps the x where f0 + x·f1 stays within [min, max]. When f1 is effectively zero, the whole row is either kept or emptied. I'll also pull out a RowLine that carries the mapped origin, the step, the segment length and the unit direction, and it gets a clipBand helper. capsuleSpan then uses the RowLine for its disc tests. The square path can probably gather its pieces with the same helpers, and a small QVarLengthArray likely suits that. I still need to look at where the square case plugs in and check every caller of capsuleSpan.

For edge cases, a zero-length segment has to degrade to a single dab. RowLine leaves the direction at zero when the length is zero, and the test sets t to 0 when len2 is 0. Narrow widths, down to 2, and even widths depend on nibCentringOffset to place the nib centre. In multicolor the pixel width is not 1, so sample columns are scaled by pixelWidth. I'll set the display aspect to 1.0 so the nib frame is upright and the expected geometry stays simple.

The existing flat-sides test should loop over both Round and Square shapes. For axis-aligned strokes both shapes must give constant values along the stroke, with full and empty columns present. A new test should draw 60 random segments from a QRandomGenerator seeded with 7, so failures repeat. Mode alternates with n, shape switches every two segments, width runs from 2 to 31, and endpoints are offset by up to 20 in each axis. For every sample centre in the returned box, it computes the nearest point on the centred segment and takes the distance, hypot for round and max of absolute axes for square. Then e = r + 0.5 − dist, with r carrying a 1e-6 slack. The expected value is 255 when e > 1, round(255·e) down to e = 0, and 0 below that. The comparison is exact, and the message names the segment and the sample.

The test file also needs the brushsettings header for BrushShape, plus QRandomGenerator.